When a form field holds a character that Shift_JIS (CP932) has no code for, such as ©, ™ or an emoji, saving with lossy writing allowed always writes "?". A copyright line then comes out as "ねこ工房 ? 2013", which loses meaning that a plain likeness like "(C)" or "TM" would keep. The form file should hold such a likeness wherever one exists and "?" only otherwise. The refusal message shown before the user allows the loss should name that same replacement, so the user knows exactly what will be saved.

Right now, when `Encode` meets a character with no CP932 code, it writes "?" in every mode except `NumericReference`, which writes "&#N;". `FindLossyCharacters` reports what each character will be written as, and both the refusal text and the lossy question are built from that report. So a likeness has to go into the conversion itself, as a third `Unmappable` mode. If I substituted text separately in the form writer, the report and the saved file could disagree. I'm keeping a small table of ASCII-only likenesses: no-break space, ©, ®, ¼, ½, ¾, en dash and ™. The em dash and ¥ already have codes, so they keep them. Anything outside the table, including an emoji, Korean text or an invalid byte, still becomes "?". The numeric-reference and question modes must not change.

I'm pulling the per-character choice into a helper that writes the reference into the output's slack, since it's "&#1114111;" at most. `FindLossyCharacters` gets a mode argument so its `WrittenAs` matches. The form file writer and the lossy-question code probably need to pass the lookalike mode. In the form-edit tests, --write-form without --allow-lossy has to exit with status 1 and name "作者名" with "©" → "(C)" (and likewise for ™ and the emoji). With --allow-lossy, the author line must hold "ねこ工房 (C) 2013".